The cancellation and correction-letter event builders each open with the same setup: read the event header, reload the authorised document into the list, empty the batch, give it the header's lot number, and fill the event's common fields. Because this is copied in two places, a fix to one can easily miss the other, and the two event types could start preparing batches differently without anyone noticing. I want that shared setup to live in one place. Both builders must keep producing exactly the same list, batch and event fields as they do today.

Today evBuildCancellation and evBuildCorrection each build a PreDoc and then repeat the same steps. They call evReadHeader into a local EventHeader, clear the list, clear the batch, call loadAuthorised with the xml, set batch.idLote from h.lot, and pass the header to commonEvent with their own event type. Only after that do they differ: cancellation sets xJust from the "Justificativa" key, and correction derives the issuer's state from the key's first two digits and goes on from there. The duplication itself is the problem. Nothing behaves wrongly yet, but every change to the preamble has to be made twice.

I'll add a private helper in the anonymous namespace, next to commonEvent. It takes the PreDoc, the list, the batch, the xml and the event type, does the preamble, and returns the InfEvento. It reads the ini and context from pd.ini() and pd.ctx(), so callers don't pass them again. Each builder then starts with one call and keeps only its own fields. I'm leaving commonEvent unchanged, because it only fills the common fields from a header and is a narrower building block. I'm also not merging the two builders into one function with a type switch. Their tails differ too much, and the public entry points should stay as they are. The order stays the same: the header is read first, then the batch is cleared, then idLote is set before commonEvent runs.

One detail needs care. The helper as I'm sketching it doesn't call list.clear() itself. I have to check that loadAuthorised empties the list before loading. If it doesn't, the helper must clear the list, or a reused list would keep stale documents. Tests should cover both builders with a list and a batch that are already filled. They should check that the list ends up holding only the authorised document, that the batch holds exactly one event, that idLote matches the header's lot, and that the event type and common fields match what the builders produce now.